The M-Bus window does not come back clean when it is reopened. If I close it with Cancel while on the Variables page, with a variable picked in the network tree and some text typed into a field, the next opening shows the same page, the same selection and my abandoned text. Every opening should look exactly like the first one: the first page, nothing selected in the tree, the fields as they were loaded, and every button and label caption (mnemonics included) as it first appeared. This matters so that a cancelled edit never leaks into the next session.

Today the TFMeter_Bus window object survives a Cancel: the click only hides it, and the next show() reuses whatever state the widgets were left in. PC_Panel stays on the tab that selecting a tree item switched to (index 1, Variables), TV_Network keeps its selected item, and E_Var_Desc keeps the typed text. Probably some captions also change with the page or the selection, so I want them covered too.

The fix belongs in the window: every show should rebuild the initial view, not only construction. I could reset in the Cancel handler, but closing also happens through the title bar or Escape, so resetting when the window is shown is the more reliable place. It has to reload the fields from the saved network, clear the tree selection, return to page 0 and restore the captions. Restoring captions matters because mnemonics are part of the text, and a relabelled button that keeps an odd "&" would show up there.

For the test I want a single snapshot of "what a person sees" so the comparison is honest and does not list chosen fields one by one. That snapshot holds the current page, how many tree items are selected, every QLineEdit and QComboBox value keyed by objectName, and the text of every QAbstractButton plus every QLabel that has a buddy. Labels with buddies carry the mnemonics, and plain labels would bring in status noise. I filter on widget->window() == &window so that child dialogs or popups that happen to be parented under the window are left out. I need to include QAbstractButton and QTabWidget for that.

The test saves a network with one meter and shows the window, then records the first look and asserts page 0 and no selection. Next it selects the first tree item, asserts the page has moved to 1, types "changed" into E_Var_Desc and presses Btn_Cancel. After showing the window again, page, selection, fields and captions must equal the first look. I compare the parts separately so that a failure names which part drifted.